A premature baby's weighings currently appear on the growth chart at the age counted from birth, which misplaces them against the term-based curves. They should be drawn at the corrected age, with a small mark showing where the age from birth would have put them, joined to the marker by a line. This is so clinicians can read premature growth correctly.

Today HistoryOnChart::show collects each placed weighing's box into a per-marker array of TwipRect pointers. For each marker index it calls setTwipRect when there is a box and sets visibility from whether there is one. placeMarkers now places a premature baby's weighings at the corrected age and fills ShownWeighing::fromBirth with the mark at the age from birth. Marker can draw that mark through setFromBirth. But show only keeps the box, so the mark never reaches the marker.

I'll hold pointers to the whole ShownWeighing instead of just the box, so both box and fromBirth are at hand. Each shown marker then gets setTwipRect followed by setFromBirth. Passing an empty optional clears a leftover mark when a child at term reuses the marker. Hidden markers keep their old mark but are not painted. Marker repaints only when its painted area changes, so repaints stay limited to markers that move, appear or go. The placement test should pin the corrected days and the fromBirth position.